A trend run saved as CSV today gives only the time and value columns. Nothing in the file says which device the samples came from or when the run was taken, so saved runs cannot be told apart later. The saved CSV should open with the date and time the run started, the tag of the connected device, and the signal's unit, followed by the data columns as before.

Right now CTrendGraph::CsvText writes a "Time (s)" header with the name and unit, then one row per sample. The header comment says so: time in seconds from the first sample, value in the signal's unit. The graph knows its units through SetUnits, but it never learns the device's tag, and it keeps no record of when a run began. So the first thing is a SetTag setter. The main window's assembly probably calls it next to SetUnits with the record's tag, trimmed. The tag can change while a run is going, or after it, if another device connects. So I won't read tag_ at save time. I'll capture runTag_ and runDate_ in AddSample, at the same moment startTick_ is first set. That matches the existing rule that a run's time zero is its first sample, not the press of Start. The date is a local QDateTime.

CsvText then writes Date, Tag and Unit rows before the column header. The unit text keeps its shown form in the value column, but the Unit row drops any enclosing parentheses. Before any sample, runDate_ is invalid, so the date field is left empty rather than printing garbage. Both the tag and the date go through CsvField so that commas or quotes are escaped. A test should pin down the three leading rows, check that the tag is the one from when the run started even if SetTag changes it mid-run, and check the date's yyyy-MM-dd HH:mm:ss form against today's date.